Norm comparison exists only for section design. Anchorage, shear and column stirrups also need a side-by-side comparison between codes, so the user can see how the result changes between EHE and the Código Estructural. Each comparison must derive materials under the chosen code and label any failure with that code's name.

Today only the section comparison's Disenar re-derives materials under a given code. It overrides p.norma, copies the EstadoDiseno, calls DerivarMateriales, and on failure prefixes the code name onto the error message by hand. The new anchorage, shear and stirrup comparisons need exactly that step. Copying it into each of them would scatter the same boilerplate around and let the error labelling drift between them.

So I'm pulling the step into a single function in the design module, next to DerivarMateriales. It takes the state by const reference and the parameters by value, so the caller's state is never mutated. It returns the derived copy or an error built by a shared ErrorConNorma helper in the norma comparison code. Disenar then calls it and takes the state from the result. A test should check that the caller's state is left untouched, that p.norma is overridden in the derivation, and that an error message starts with the code name while keeping its original campo.